When entering a new collection, fetching the coin reading and saving the entry each have their own try/catch, and it only handles UserError. The same goes for fetching the collection's coin counters again. Other windows in the collections module already report failures through a shared error-reporting helper, but that helper sits in the UI layer. I want these three operations to report failures the same way the windows do. On any failure they should return false, show the message, and leave the entry on screen unchanged.

Right now `NewCollectionEntry::fetch` and `save`, plus `CollectionCoinCounters::fetchAgain`, each wrap their work in a try block. The catch handles only `UserError`, shows `e.message()` through `s_.msg().error` and returns false. Other parts of the collections module already use `guarded`, which takes the message box and a callable and reports whether the callable ran. Its exact catch set still needs a look; it probably covers at least `UserError`. It lives under `platform/ui`, though, and these classes are not widgets. So I will move the header to `platform/guarded.h` and update the existing includes rather than have non-UI code reach into the UI folder.

A lambda cannot return the outer function's bool. The early exits for a missing reading and for counters owned by another client become plain returns inside the lambda. A local `stored` flag is set only on the success path. `fetch` continues only if `guarded` ran and `stored` is true. That means `reading_` and the `Entrada`/`Salida` fields are touched only on real success, just as today. `fetchAgain` simply returns `stored`. Its silent path, where both `entrada` and `salida` are at most zero, stays silent and false. In `save`, `out` is assigned inside the lambda, and a failure returns before `repayment_` and the shown flags are reset. I believe `CollectionSave::save` rolls back on failure, but I should confirm that before writing the comment.

Tests should cover each path. With no reading, `fetch` gives a warning and false. With another client's counters, it gives a warning and false. A thrown `UserError` during store gives an error and false, with `reca_` untouched. A failing save returns false and keeps the entry's state. `fetchAgain` with zero counters returns false and shows no message.